The test suite carries overlapping cases that check the same behaviour more than once and add build and run time. The CLI folder tests are part of this. Trim the redundant case so each behaviour is pinned once and the suite stays quick and readable.

CliFolderTest has a case, ALinkedSettingsFileStaysALink, that does the following. It writes kCompanionHive into a dotfiles folder and makes the hive path a symlink to "../../dotfiles/hkcu.reg". It then runs Folder with the chosen path and expects three things: exit status 0, the link target unchanged, and the linked file rewritten with "/companion" replaced by chosen. Across the suite I am folding duplicate tests together and sharing helpers. This case probably repeats coverage that the folder-writing tests elsewhere already give, so I am dropping it rather than merging it into AFolderNameWithALineBreakReadsBack, whose concern is different.

The other tests in this file keep their current checks. I still need to look at whether LinkTarget, the ::symlink call's header, or the dotfiles setup are used by anything else in the fixture. If they are not, they become dead and should go too, so that no unused-function warnings appear. I also need to confirm that the symlink-preserving behaviour is still asserted somewhere before I drop this case.